In the Options dialog, the Effects combo box on the slide show page sizes itself to its longest transition effect name. This widens the whole page and the dialog. The box should keep the page's normal width, and the full names should still be readable when the list opens.

In BuildSlideShowPage, the Effect combo box is created inside GroupBox1 with up to 20 visible items and placed in the transitions grid layout. It uses the default size adjust policy, so its size hint probably follows the widest item text. Because the effect names are long, that hint spreads through the grid and the group box, and the page ends up wider than the other controls need. I would rather not hard-code a fixed width or a maximum width, since either would clash with fonts and translations. Instead I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That way the box's hint no longer depends on the items, and the layout can still stretch it.

The popup list in Qt normally opens at least as wide as its contents. I believe that holds on the common styles, but I still need to check it, so that long names are not cut off in the list. The closed box may now elide a long selected name, and that is acceptable. A test should build the page with the effects list filled in and check that the Effect size hint does not grow with the longest item. It should also confirm that the dialog's width matches the width without these long entries.